Modeless dialog windows remember their position only when they are closed. If one is still open when the program ends, its current place is lost, and the next run opens it wherever it last stood when it was closed. A window still open at exit should keep its place too.

Today DialogView saves its geometry to WindowPlaces only in hideEvent, and only for non-spontaneous hides. MainWindow::endProgram saves the main window's own place, then hides and quits. A modeless dialog still open at that point gets no clean non-spontaneous hide that we can rely on before quitting, so its last place is never written. I'll move the saving out of hideEvent into a small keepPlaceNow on DialogView, which hideEvent calls, and which does nothing when no places are kept. Then I'll give QtWindows a keepOpenPlaces that asks each open view to keep its place, and call it from endProgram through a dynamic_cast, since the session's windows may not be the Qt implementation.

The test extends the existing dlgCount case. It reopens the view in a second run and checks the restored geometry. Then it moves the window and calls keepOpenPlaces without hiding it. It checks that the stored setting equals the window's saveGeometry encoded in base64 under WindowPlaces::key("dlgCount").